The device simulator is meant to run next to the service for days, but it does not hold up that long. Every received packet is kept in memory forever. The verbose packet log and the trace file grow without limit. The same send or decode warning can be logged thousands of times. Worst of all, if the service stops reading its socket, the answer a device sends while handling a packet blocks, and every simulated device stops until the peer reads again.

A long run should use bounded memory and bounded disk. Users should be able to cap each log file's size with `--log-max-mb`. Repeated warnings should be limited, and devices should keep their period even when the peer is full or a flood of datagrams arrives.

Today `PacketLink::sendRaw` calls `transmit(bytes, 0)`, which is a blocking send. That is fine from a test thread, but modules answer from inside `onDatagram` or from `tickModules`, which run on the receive thread or in `step()`. If the peer's queue is full, that blocking send holds `handleMutex_` and freezes every module. `trySend` already does the right thing for pushes: it retries with `MSG_DONTWAIT` for `kPushRetries` times, `kPushRetryPause` apart, then drops. So I'll pull that retry loop out into `transmitPatiently`, returning the errno, and have answers use it when they are sent while handling. Answers sent from any other thread keep the blocking behaviour, since a caller there really does want its answer delivered.

To tell the two cases apart I'll use a thread-local pointer to the link being handled, set by an RAII scope in `handleQueued` and `tickModules`. It has to store a pointer and compare it to `this`, not a plain flag, because one thread could drive two links, and restoring the previous value keeps nesting correct. Passing a flag down through every module's `handle`/`tick` would touch every module's signature for no gain. Dropped answers need counting the same way pushes are. The single `trySendFailing_` bool becomes a small `DropCount` that does three things: it logs the first failure of a run, logs how many went once a send succeeds again, and keeps a total that `droppedAnswers()` exposes. The forwarding of a client's request to the service currently makes a single non-blocking attempt; it should get the same brief patience.

Memory: `received_` is a vector that only `clear()` ever empties. I'll make it a deque capped at `keptLimit_`, and bump `clearedCount_` on each eviction so recorded-packet numbering stays consistent for `since` and `recordedCount()`. `setKeptLimit` clamps the limit to at least one and trims at once. The catch is `waitFor`: it currently rescans the kept packets on wakeup. Under a flood, the packet it wanted could be evicted before the thread wakes. So `waitFor` will first scan what is still kept, then register a `Waiter` that `record()` tests against each new packet under `mutex_`. This means the predicate runs under that lock inside `record`, so it must not take `mutex_` itself; that is worth a comment and probably a look at existing predicates. Recording moves into `record()`, and I'll run the callback before it, so a waiter also sees the callback's effects, as the header will promise.

In `run()` I'll check for a due tick before handling the queued datagram. Handling a datagram before the tick check would push a tick back by however long that handling takes; with the tick first, each handled datagram delays the next tick by at most its own handling.

Repeated warnings (client send failures, decode failures, the gimbal's refusals) switch to `LOG_LIMITED`, while the blocking path from other threads keeps a plain `LOG`. Output changes from a `FILE*` to a `RotatingFile*`, and `print` writes through it. The main program needs `--log-max-mb` with strict parsing, a default of 64, and probably a small `kKeptPackets`, since it only reads back what its own request waits for.

Tests should pin down five things. A `waitFor` that is already waiting must match a packet even after more than `keptLimit()` further packets arrive. A `waitFor` with `since` must find a kept packet. `received()` must never exceed the limit, while `recordedCount()` keeps counting. With a peer socket that is never read, `step()` must return promptly and `droppedAnswers()` must increase, while a `send` from a test thread still blocks. Finally, setting the limit to 0 must keep one packet.